When gas is taken off a sensor during calibration, the stability watch reports the step as stable as soon as the reading stops moving, even if it is still high. The procedure can then move on, for example by freeing the current output, while the gas is still on the sensor. A settled reading should count as stable only once it has also dropped below a chosen level.

Right now TStabilityWatch::State returns Stable when SteadyOverWindow holds and, if a target is set, the last reading is within tolerance of the applied gas. For a gas that is being withdrawn there is no target to aim at, only a level the reading has to fall below. A reading that sits still at a high value therefore counts as Stable. I'm adding an optional ceiling, FCeiling as a std::optional<qint32>, set through SetCeiling. State then also requires Last() to be strictly below it. I considered reusing SetTarget with a low applied value, but a tolerance band around zero does not fit "anything under threshold 1 is fine". A separate optional is clearer, and when it is unset the current behaviour stays exactly as it is.

Being steady but above the ceiling falls through to OffTarget, or to TimedOut at the limit, so I'm extending the enum comment to say so. The procedure will probably set the ceiling from threshold 1, or from a fraction of the gas when there is no threshold 1. Tests should check that a steady reading equal to the ceiling is not Stable, one just below it is, and with no ceiling set the result is unchanged.